A scan currently counts every probe that did not come back with a MAC as a silent host. That covers a target off the local segment, a probe that could not be sent, and a helper that hung. So a scan can end as if everything went well while rows stay empty for reasons that have nothing to do with the hosts.

I want off-link targets reported as unreachable rather than silent. I want a stalled helper to be marked as broken so it can be restarted or replaced, instead of being quietly reused. I also want the neighbour-based sender to accept the kernel's recent confirmation that a host answered.

Today the sender tests, and the scan behind them, treat kErrorBadNetName as the answer to almost everything. An off-link address returns it. Every neighbour-table state returns it, reachable included. When the helper hangs on a probe, that probe gets kErrorTimeout, and the next Ask on the same sender is expected to work again, as if nothing happened. The scan worker folds any non-success into "silent host", so the user cannot tell an empty row for a host that is down from one where the probe was never sent.

The fix is to keep the sender's statuses distinct so the worker can count them by cause. An off-link target should come back as kErrorHostUnreachable, and it should still do so quickly; the off-link test keeps its one-second bound. The worker can then count it separately and show one notice for targets ARP cannot reach.

The helper needs a sharper rule. A helper that does not answer within a probe's time has stalled. Handing it more probes only repeats the stall, so it should be given up: its channel is closed, which also ends the probe on its side. After that, every later probe should fail at once with kErrorGenFailure, and the sender should report Broken(). That lets a wrapper above it mend things by restarting the helper or falling back, rather than the failures being read as silent hosts. Stop is the contrasting case. It must not break the sender, because cancelling sixteen probes is a normal end. So the helper test now asks a live host right after the cancellations and checks Broken() is false before the hang, then checks Broken() is true and that kHostIp gets kErrorGenFailure afterwards.

For the neighbour fallback, an entry the kernel marks reachable is the kernel's word that the host answered recently, so it should count as found. Stale, permanent and noarp entries still must not count. There is a consequence: a host whose address was just deleted still shows as reachable for a while. The fallback therefore reports kNoError for it, while the packet and helper senders ask the wire and still see kErrorBadNetName. The "host that left" expectation has to branch on GetParam(), and the table test has to branch on "reachable". The comments should say plainly that this is trusting the kernel's confirmation, not a regression.

Something else changes with it. The sender built for the Packet kind probably no longer is a bare PacketArpSender, since it now watches the links around it. The dynamic_cast in the late-answer test may then give null. Rather than reach through a wrapper, I'll create a PacketArpSender directly from OpenSocket in that branch. Sending a probe to kNobodyIp with a LateTag pointing at a fresh listener should return kErrorBadNetName and leave LingeringCount at 1. Closing that listener and asking once more should bring the count to 0. This pins down the lingering bookkeeping on the socket itself.

The tests should pin down four things: distinct statuses per cause, the off-link answer still being fast, Stop leaving the helper usable while a stall marks it broken and fails fast afterwards, and the kind-dependent neighbour results. The engine-side tests for how these counts become message boxes belong with the worker and sit elsewhere. The mending wrapper's restart-once-per-scan logic also still needs its own check.